The link receiver's entry point is still named after the old comm-control callback and takes a bare int event code. The port mode is likewise compared against the magic numbers 0 and 1. Callers in benchmarks, the fuzzer and tests can pass arbitrary integers. The interface should say what it means and be checked by the compiler.

Right now LinkReceiver::comPort_OnComm(int) switches on the integer against CommEvents::Receive and CommEvents::RxOver. On Receive it picks receiveCompatible() when m_link.portMode == 0 and receiveText() otherwise. On RxOver it clears the port's input buffer and keeps the partial token. The name echoes a generated event handler, and nothing stops a caller passing any int. The fuzzer even computes modes like `control` itself, which yields portMode values that are neither 0 nor 1. I'll rename it to receive() and give it a typed PortCode. I'll compare portMode against LinkMode::Compatible, and everything non-compatible still goes to the text path.

The signature change ripples outward. The benchmark and test callers, the fuzzer's threshold check, and the OnComm lambda all move to PortCode and LinkMode. TimerCom_Timer becomes updateCompatibleStatus. Unknown codes must still fall through the switch. So the tests should keep feeding a code like PortCode(3), and the fuzzer its cast control values, to confirm they are ignored. They should also confirm RxOver still clears the buffer without losing sync.